Every place that writes a file to the card logs its own failure lines after calling the shared writer. The Tidewheel traffic data, the Tidewheel acquisition time and the weather files each repeat the same open-failed and write-failed messages by hand. The wording has already drifted, for example in the spacing before 書込み. The failure logging should live in one place, so each writer only names its file. The log text users see today must stay the same.

Today WriteCardFile returns 0, kCardFileOpenFailed or kCardFileWriteFailed and sets *error. Every caller branches on that code and logs its own line. In this file both WriteTrafficData and AcquisitiondatePreservation do it. The open-failure line ends with the path and the write-failure line ends with "[ERR:0x%08X" without a closing bracket. Both are built from a per-file prefix such as "QZTまたは、Tidewheel渋滞情報データ". The weather writer repeats the pattern with a space after its title. I want WriteCardFile to take a name and do the logging itself. The old body becomes an internal WriteWhole helper, and the wrapper logs "%s書込み時のファイルオープン失敗…" or "%s書込み失敗…" before returning the code. Here the callers pass just the prefix, and the weather side carries a log_name that includes its trailing space. That way every message keeps its exact text, odd bracket included. I keep the name as a plain prefix rather than trying to normalise the spacing, because changing the spacing would change lines people may search for.

After this, the Tidewheel callers still store _detail = error and return the code as before. Only the logging moves. Any other WriteCardFile callers must pass a name too, which needs a search. The local U() helper in the weather file has no remaining use once its own logging moves, so it can go. A test should drive both failure codes and check the exact logged strings, path suffix included, plus no log on success.